When the player picks the help menu's home page and no browser can be started, nothing happens and nothing is said. The player should be told that the manual could not be opened, and where the file is, so they can open it themselves.

Today mnuHelpWebHome_Click works out the manual's path with helpPagePath, resolves it with RealPath, and passes FileUrl of it to QDesktopServices::openUrl. The result is thrown away, and the comment says so openly. frmNew::cmdEdit_Click has the same silent call for a word file. Rather than add a check and a message box in each place, I want one helper in the UI services, OpenFile. It takes the native path and a title, hands the file to the desktop, and only when openUrl reports failure shows an exclamation box that names the decoded path. Both callers then use it, so the QDesktopServices and QUrl includes go from this file, along with the comment about failing silently. The title here is productCaption().

openUrl returning true only means a handler was started, not that it opened the page. That is the best we can report. The path shown has to be the resolved one the desktop was given, not the link through this process, so the player can find it by hand. A test would ideally force openUrl to fail and check the box text, but that probably needs a seam in the services layer that I still need to look at.